Saving a calculation into a folder of thousands of files is still slower than it has to be. Inside one listing scope, each folder is already listed at most once, but the same file name is looked up again each time it is resolved, and a save resolves some names several times. Within one scope, each name should be resolved once and keep the path it got the first time. A name that does not exist yet should stay spelled as written, because that is how the save creates it.

Today `resolve` splits the name into parts and walks them through `match_entry` on every call. While a `ListingScope` lives, the folder listings come from the thread-local `listings.folders` map, so no folder is read twice. The per-part matching still repeats for every call, though, and a save asks for the same names more than once. I'll add a second thread-local map from name to resolved path. It uses `std::less<>` so the `std::wstring_view` argument can be looked up without building a string. `resolve` consults it only when `listings.scopes > 0` and stores the result, including the "." fallback for an empty result. Outside a scope nothing changes, so callers that expect fresh results keep getting them.

The cache is keyed on the name exactly as given. "a/b" and "a//b" may therefore each be resolved once, which is acceptable. The important semantics is staleness. A name that was absent when first resolved keeps its as-written spelling even after the save creates it. That matches what the save creates, and the header comment needs to say so in place of the old "listing taken meanwhile" wording. The destructor must clear both maps when the outermost scope ends, not only `folders`. A test should pin down three things: repeated resolution inside a scope gives the same path, nested scopes keep the cache until the outer one ends, and after the scope ends a file renamed meanwhile resolves afresh.